Formatting stored numbers for cell display sends every value through the general parsing path, including the plain non-negative integers that make up most stored values. Such integers should come back exactly as stored, so common cells stay cheap to render and keep their text unchanged.

Today NumberText takes the stored string, strips a leading '-' or '+' into a sign, and then goes on to general handling for every input. A bare run of decimal digits goes through all of that too, even though the right text for it is the input itself. I want an early return: if the string is non-empty, has only the characters '0' to '9', and does not start with '0' unless it is the single character "0", return a copy as it is. I check digits with std::all_of, which means including <algorithm>.

The leading-zero rule matters because something like "007" may need the full path to normalise it, so I leave those and anything signed, fractional or in exponent form alone. The empty string also skips the shortcut. Tests should cover "0", "42" and a long digit string returning unchanged, and "007", "-5", "+5" and "" giving the same results as before.